Under Wayland the ticker's four global hot keys (open, close, next and back) do not work system-wide, because they are grabbed only on X. Where the desktop portal offers global shortcuts, the keys should be bound there under their data.ini names, with the stored choices proposed as triggers. Everywhere else, and whenever the desktop refuses, the keys should keep working through X.

Right now `registerAll` reads each slot's choice through a `SettingsReader` and passes the keysym to `GlobalHotKeys::grab`. It reports when a key is already taken and skips "none", out-of-range values and keys the keyboard lacks. On Wayland the X grab reaches us only while one of our windows has focus, so the keys are not truly global. I keep the X path in a `grabAll` helper and add a portal route. The portal session lives as long as the program, so I decide the route only once, at the first registration, and store it in `route_` (starting Unasked, then Portal or X). I don't re-open the portal on every `registerAll` call.

The tricky cases are asynchronous. A press can arrive after `unregisterAll`, so I track `registered_` and dispatch only while it is true and the route is Portal. The desktop can also refuse later; then I switch to X and grab the current choices, but only if we are still registered. The shortcut ids must match the data.ini key names, so I get them from a shared settings helper. Tests should cover the fallback when no portal is available and ignoring presses while unregistered.